Scripts can insert or remove frames only on an anim object itself, not through an anim layer. When that anim is shared with other layers, every layer that shows it changes too, and the layer's current frame can end up pointing at the wrong picture. A layer-level frame edit is wanted: `ModifyLayerFrames(layer, count [, position])`. It should edit only that layer's anim, keep showing the same picture where it survives, and redraw when the picture changes.

In this file, ownAnim sits in the anonymous namespace. It finds the anim an anim layer shows, using qxFindAnim with QX_FIND_PENDING | QX_FIND_NOCOPY, and makes it the layer's own copy unless only this layer shows it. Right now only qxLayerBuildImage uses it. The new layer command lives in another file and needs exactly this behaviour before it edits frames. Otherwise the edit would reach other layers that share the anim. So rather than duplicating the copy-on-write logic, I close the namespace around this function, give it C linkage as qxLayerOwnAnim, declare it in the layer header, and reopen the namespace for selectedLayer and the functions after it. The body stays as it is. The one call site, in the QX_TYPE_ANIM branch of qxLayerBuildImage, switches to the new name.

The frame editing goes through the anim side's new qxModifyAnimFrames, which still refuses disk anims. Tests should check several things. Editing one of two layers that share an anim leaves the other layer untouched. The shown frame follows its bitmap when frames are inserted before it. The frame resets to 0 when its bitmap is removed. Inserted frames come out black. A non-anim layer gives ERR_NOANMLAYER.